The CLI test helper that runs a program and waits for it to exit currently depends on the Qt Test module only for its wait-with-timeout. That dependency is unwanted in gtest-based tests. The helper should wait for the process to finish, or give up after the timeout, using only core Qt facilities, and keep its existing behaviour.

Right now RunProgram starts the process, writes the input, closes the write channel and then calls QTest::qWaitFor with a predicate that polls process.state() until it reaches NotRunning or timeoutMs runs out. The result goes into `finished`, which drives the EXPECT_TRUE and the kill path. QTest is the only thing pulling in the test library, so I want to swap it for core Qt.

My plan is a local QEventLoop that quits when either QProcess::finished fires or a QTimer::singleShot of timeoutMs elapses. The singleShot is parented to the loop, so it is cleaned up with it. The process may already have exited before the loop starts, and then finished would never be seen. To handle that, I only call exec() when the state is not already NotRunning. After that I take `finished` from process.state() again, not from what caused the loop to quit. The timeout message and the kill handling stay as they are. A test should still cover both cases: a quick exit reports finished, and a program that hangs gets reported and killed after the timeout.